End-to-end tests that run on a real, shared X display are unreliable. Each test's game window competes with the others for focus. When the window system moves focus away or sends its own key events, the game loses focus and releases every key the test is holding. A test that presses a key and expects the game to keep seeing it can then fail without any change to the game. The harness should be the only source of focus and keyboard input the game receives. Anything queued by the window system should not reach it, while everything the harness sends must still arrive.

Today the harness sends its own focus changes through `BackendInputHandleEvent`, as in `LoseFocus`. In `Tick` it converts queued key presses into `SDL_Event`s and pushes them with `SDL_PushEvent`. Nothing stops SDL from also delivering the real window system's key, text and focus events from the same queue. On a shared display, a sibling test's window can take focus, and the resulting focus-lost event makes the game drop the keys the test holds.

SDL's global event filter solves this. It sees every event entering the queue and can reject it. The filter drops `SDL_KEYDOWN`, `SDL_KEYUP`, `SDL_TEXTINPUT`, `SDL_TEXTEDITING`, and the window events `FOCUS_GAINED`, `FOCUS_LOST` and `TAKE_FOCUS`. All other events, including the rest of the window events, pass through. The harness's own pushes also go through the filter, and a key event carries nothing that marks it as the harness's. So I set a flag around the `SDL_PushEvent` call in `Tick` and let everything through while it is set. I keep the flag outside the `ASSERT_EQ` so that a failed push cannot leave it on. Setting a filter empties SDL's queue, so it has to be installed in `Start` before `MainApp` is created, or the game's own start-up window events could be lost. `Teardown` clears the filter after `BackendShutdownVideo` so that the next harness starts clean.

The test should start a game and hold a key through the harness. It should then push a foreign focus-lost event, a foreign key-up for the held key, and a key-down for a key the test never pressed, checking each case separately. After each, the game should still have focus, the held key should still be down, and the unpressed key should be up. A harness key-up followed by a harness focus loss should still reach the game.